When an Ext folder's own structures cannot be read during the scan, the folder quietly comes out empty. This happens when the sector holding its inode fails or when one of its directory blocks fails. The scan reports nothing, and the copy writes an empty folder as though it were complete. We want these folders to be marked so the copy knows their contents are unknown. The scan should report each failed sector once. The copy should be able to read the folder again later, below an existing partition tree, and recover its whole subtree once the disk reads.

Today the Ext tree builder works on one record: `List()[m_current]`. Each helper looks it up again itself, and some bounds-check `m_current` while others don't. When `InodeTableSector` fails to read a sector it just returns null. When `LoadNextBlock` fails on a directory block it does `continue`. So an unreadable folder inode leaves only `inodeUnread`, and a lost directory block leaves nothing at all. The folder looks like a normal folder with fewer or no children, and nothing downstream can tell it apart from an empty one.

I want the folder entry itself to carry a mark, `contentsUnread`, in three places. The first is where the folder's own inode is unreadable: in `ReadInodeInto` when `unreadable` is set and the type is 2, and in `Walk`'s `makeFrame` when `ReadInodeAt` fails that way. The second is where the folder's map is only partly read (`ExtFileMap::mapUnread()`). The third is where a directory block read fails in `LoadNextBlock`, on `fileInfoList[f.dirIndex]`. During a scan, failures should also produce a scan error row through `gui::AddScanErrorRow`, using the read's error or `ERROR_INVALID_HANDLE` when it has none. An inode-table sector gets asked for once per inode it holds, so I remember the last failed sector in `m_lastFailedSector` and report it only once.

The copy side needs to re-read one folder into a record the caller owns, without touching the partition list. I could build a temporary partition entry in `List()`, but that disturbs the scan's state. Instead I'm adding `Current()`, which returns `m_target` if it is set and otherwise the bounds-checked current partition. Every helper goes through it: `Names`, `ReadInodeAt`, `NextBlockSector`, `LiveRecordsOf`, `LoadNextBlock`, `Walk`, `GetFileFragment` and `CompleteLastEntry`. That also fixes `ReadInodeAt` and `CompleteLastEntry`, which indexed `List()` unchecked. `CompleteLastEntry` now returns false on an empty list instead of calling `last()`. `ReadFolderInto` sets `m_target`, clears `m_scanning`, resets `m_visitedDirs` to the folder's inode, and resets the folder's unread marks. It reads the inode into entry 0 and walks only if the inode is still a directory. Afterwards it restores `m_target` to null and `m_scanning` to true. With `m_scanning` false there is no progress name and no error row. The walk also breaks on `Public::stopCopy` so a cancelled copy stops it.

Some edge cases. A folder whose inode now has another mode holds no entries, so I don't walk it. `ReadFolderInto` returns early unless the record holds exactly one entry with a nonzero inode. `m_lastFailedSector` is still updated outside a scan, and that is harmless. `DropInodeChunk` runs before and after the re-read so no cached chunk leaks between the scan and the copy. `NextBlockSector` and the others still dereference `Current()` unchecked, but they are only reached from `Walk`, after it has checked for null.

The header needs `ReadFolderInto`, `Current()`, `m_target`, `m_scanning` and `m_lastFailedSector`. The entry type needs `contentsUnread`. The copy needs a path that lists a marked folder without counting it as copied, and a second pass that calls this re-read and writes whatever it then holds. That is the separate folder-again code.

A test should build ext2/3/4 images with `mke2fs -d` and pick two faults. One is the folder's inode sector, found through debugfs `imap`. The other is its single directory block, found through debugfs `blocks`. Fail that sector or block during the scan, and in some cases through the first copy too. The test then checks that the folder is marked and listed rather than counted as copied. Once the fault clears, the second pass must restore the whole subtree, with names and SHA-256 matching the source and no file written twice.